Building the search text for a person is slower than it needs to be. Every text piece passes through a callback into the search code, and the digits of a number are stripped one appended character at a time. We search many people on each keystroke, so this per-person cost adds up. The resulting texts and numbers must stay exactly as they are now: zero-ended pieces, with blank fields skipped.

Today SearchText's constructor calls ReadPersonTexts with a lambda. For each piece the lambda drops empty and single-blank fields, picks the numbers or texts buffer by TextKind, and appends the text together with its zero byte. Each piece therefore goes through a type-erased visitor call. AppendDigits also grows the string with one `+=` per kept character, and each of those checks capacity. I plan to move the blank check and the append into the person-texts reader as a small sink holding references to both strings. The search side then calls AppendPersonTexts with texts and numbers directly. I prefer this over keeping the visitor and only tightening the lambda, because the call through the visitor is itself part of the cost. The comment about the zero byte keeping words from matching across two texts moves to the new call site. <cstring> is then no longer needed here. AppendDigits changes to resize once, write every byte, advance the write position only past non-punctuation, and then shrink to what was written. That makes the copy free of branches.

Some edge cases need care. An empty number must leave `out` unchanged. The appended pieces must land after whatever the strings already hold. A blank field must be skipped the same way in element text and in the AddrType attribute. The person-texts test should seed `texts` with a prior piece and check that it comes first. It should split both strings on zero bytes, check that the last piece is terminated, and include blank and one-space fields that must not appear.